Cross-validating k for the k-nearest-neighbour recogniser is slow. For every candidate k between Minimum_k and Maximum_k, it rebuilds each fold's recogniser and recomputes every Hamming distance. The distances do not depend on k, so a wide k range costs far more than it should. The search should pick the same best k with the same accuracy, at a small fraction of the cost.

Today KSearchOnWindows loops over k outermost. For each k it builds a Recognizer for every fold with BuildkNN and calls ClassifySequencekNN on each test window, so the distances between each test window and the fold's prototypes are counted again for every k. I want to restructure the search by fold. For each fold, I compute a test-by-prototype matrix of mismatch counts once with CountMismatches, using limit L so the counts are exact. Then every k scans that matrix. To reuse the same slot logic, the shared SearchNeighbours template is generalised from raw char windows to a prototype type Proto. A prototype is then either a window pointer or a precomputed int32 count, and the Counter for counts just returns the count. That keeps the slot filling and tie handling identical to the window search, so results should not drift. I prefer this to writing a separate top-k routine.

ClassifySequencekNN is split into FindNeighbours and a ScoreNeighbours that takes the requested k. FindNeighboursFromCounts reuses a shared PrepareSlots, so the clamping of k to the prototype count stays identical. The k range needs a guard, since it now sizes the per-k Counts vector. A test should check that the chosen k and the accuracy match the old per-k search, including when k exceeds the prototype count and when distance weighting is on.